File errors from the runtime say only what went wrong, never which file, and they are in English while the rest of the program speaks Traditional Chinese. A write that runs out of space partway can pass for success or report a stale, unrelated cause. A file being replaced as a whole can be left half-written, and temporaries from a crashed run stay on disk. Hex text wider than 64 bits quietly wraps to a small number instead of overflowing. Failures should name their file in Chinese, short writes should fail as disk full, and leftovers should be cleaned up.

Today the errno mapper in the runtime takes only the error number and raises a bare code, so "file not found" from readAll, RecordFile::open, length or read never says which path was meant. RecordFile::write issues one pwrite and, if fewer bytes come back than asked, raises from whatever errno holds. A short write sets no errno, so the cause reported is whatever an earlier call left there, or nothing meaningful at all. The tests also expect the old English texts "Overflow", "Division by zero" and "File not found", which no longer fit a Chinese interface.

The fix for the messages is to pass the path down with every raise and let raiseFor build a description like "找不到檔案：" followed by the path. I considered formatting the message at each call site, but the errno switch is the one place every system failure passes through, so giving raiseErrno a path parameter covers open, fstat, pread and pwrite at once. ENOSPC, EDQUOT and EFBIG join the switch as ErrDiskFull; EFBIG matters because a per-process file size limit ends a write with it.

For short writes I loop. A helper keeps writing the remainder, at an offset or appended, retries on EINTR, and turns a negative return into raiseErrno with the path. The point is that the call after a short write is the one that reports the real reason. A write that returns zero with no reason still counts as ErrDiskFull, never as success. RecordFile::write, appending text lines and the whole-file replacement all go through this path. The replacement no longer relies on QSaveFile. It writes a temporary beside the target, which carries a fixed suffix, and it must remove that temporary when the write fails so the old content stays intact.

Because a crash can still strand such temporaries, the runtime also needs a sweep, removeLeftoverTemporaries, that walks a root and its subfolders and deletes files ending in exactly the temporary suffix. Edge cases are a name that only contains the suffix in the middle, like keep.lvtmp.txt, which must stay, and non-ASCII names in a subfolder, which must go.

Hex parsing in Val probably accumulates into an unsigned 64-bit value and wraps. Anything that does not fit a signed 64-bit value, both &H8000000000000000 and a seventeen-digit value, should raise ErrOverflow, while &H7FFFFFFFFFFFFFFF still reads as 9223372036854775807.

The tests should pin each of these. The Chinese texts for overflow and division by zero need checking. One table should cover not found for readAll and for read-only RecordFile, path not found for writeAtomic into a missing folder, and permission denied for a read-only file opened read-write, skipped when the user can open it anyway, as root can. Under a 1000-byte write limit, a record write, a whole-file replacement and repeated line appends must each raise ErrDiskFull with a description beginning "磁碟空間不足：" and the folder. Afterwards the replaced file must still read "old" with no temporary left. The sweep test counts exactly two removals. The bar file tests elsewhere depend on these descriptions too and still need a look.